Query results that contain a datetime (T) or currency (Y) column cannot be read: those columns get no field type, so the dataset's GetDate and GetDouble return nothing useful for them. Both should read like the other types, and any currency written back should be stored correctly.

This header declares CurrencyBcd and BcdCurrency, its own 34-byte BCD encoding of currency (precision 32, 4 places). It serves the parameter stream and the record writer. The query side now needs the same record format to read currency slots as ftCurrency doubles and to write them back. A second copy of that encoding there could drift from this one. So I move both sides to the platform's vcl/bcd.h, using vcl::CurrToBCD, vcl::BCDToCurr and vcl::kBcdSize. Then I drop both declarations here and point the header comment at that file. Every caller has to switch over, and their definitions in the matching source file probably have to go too.

On the query side, T becomes ftDateTime over 8 bytes and Y becomes ftCurrency over kBcdSize bytes. Slot and double convert through ten-thousandths. The edge cases are amounts past the 64-bit range, which must raise an error and never wrap, and a slot that is not valid BCD, which reads as 0. A test over a python3-dbf table should check a datetime, a null datetime, 1234.5678 and a zero amount.